When a delimited file is imported, each field containing the file's decimal mark goes through the full number parser so its mark can be swapped for the internal one. Most such fields are ordinary decimals like "-12.5", so large numeric files import slowly. Common decimals should be recognised cheaply, and every field must come out exactly as before.

In readChunk, whenever conversion is on and memchr finds rules.fileDecimal in a field, the code calls parseReal on the field. If that succeeds, it rewrites the mark to rules.decimal. parseReal is only used here as a yes/no test, but it is the general parser and probably handles exponents, special values and range checks, so it costs a lot per cell. I want a cheap filter in front of it for the common shape. A field qualifies if it has an optional leading '-' or '+', then only ASCII digits and exactly one decimal mark, with at least one digit. Anything that fails the filter still goes to parseReal, so results can only change if the filter accepts text that parseReal would reject.

That makes the filter's bounds the part that needs care. The mark must be required, which is already true because memchr found it. The empty and sign-only cases must be rejected, and so must "." on its own, since it has zero digits. I also cap the digit count below 300 so the value cannot go past the range of a double, in case parseReal rejects overflow. I still need to confirm that parseReal accepts "5.", ".5" and "+.5", because the filter accepts all three. Tests should pin "-12.5", "+.5", "5.", ".", "-.", "1.2.3" and a very long digit string, checking that the mark is replaced exactly when parseReal would agree.